Several test files build a tagged song by hand in the same way: they make a short MP3, append an ID3v1 block and write the bytes out. Only some of them create the parent folders first. This repetition should become one shared test helper so the tests stay consistent and shorter.

Right now writeSong in this test file calls makeMp3(songSpec(0.1)). When tagged is true, it appends id3v1Block(title, artist, "Album", "1999", "note", 17) to those bytes. Then it writes the result with writeBytes. At least two other test files repeat the same three steps with different tag fields. One of them calls fs::create_directories first and the others do not. I'm adding writeTaggedSong(file, id3v1) to the shared MP3 test support. It builds the 0.1 s song, appends the given block and writes it, creating parent folders only when the path has a parent. Each caller still passes its own id3v1Block, because the tag fields differ from file to file.

For the untagged branch I switch to writeMp3(path, songSpec(0.1)). That should produce the same file as writing the bytes of makeMp3 directly, but I should check that writeMp3 writes exactly those bytes. The header comment needs to describe the new helper. The existing tests stay the check: the tag fields read back must match what they did before.